Libraries that export nothing cannot be handled today. ld.bfd writes the GNU hash table of such a library with every bucket empty and symoffset 1, and leaves its imports above symoffset with no chain word. The tool derives the dynamic symbol count from that table, so the count comes out too low. It then refuses the file because the counts disagree with the SysV table or with .dynsym. The tool should accept such a table as correct in both ELF classes, and a rename of an import should keep the library loadable.

Right now count_symbols takes view.count from gnu_count_ whenever a GNU table exists and from sysv->nchain only otherwise. It then compares that count against the SysV nchain and against the size of the .dynsym section. When every bucket is empty, gnu_count_ equals symoffset, so the count stops at symoffset. The imports above it are lost, and the mismatch check refuses the file. gnu_bytes also measures the table from view.count, so once count grows past symoffset it would claim chain words that the table does not have.

My plan is to separate the two ideas. I record how far the GNU table really reaches as gnu_end, set to gnu_count_ when the table is read, and gnu_bytes uses gnu_end. The symbol count is a different matter. When the GNU table has no chain words (gnu_count_ == symoffset), I take nchain from the SysV table if there is one. Otherwise I take the .dynsym section size divided by sizeof(ElfSym<E>), but only when the size divides evenly and the result stays within E::symbol_limit. The count is never allowed below symoffset. I look up dynsym once, earlier than before, so this step and the size check share it.

The rest of the tool has to cope too. The planner must not try to reorder or hash an empty table. It should accept the table only while no defined, non-local symbol sits above symoffset, because such a symbol would have no chain word to be found by. The rebuild check should skip imports and locals. Local symbols also need to be kept out of the SysV check, since loaders never bind to them. The test should build a library with a version script that hides everything, once with hash style gnu and once with both, on i386 and x86_64. It should confirm the .gnu.hash section is the minimal size, check that the library is accepted, rename an import, and run the program that loads it.